When the blank starting picture that every new entry names is missing from the data folder, the data check reports a separate "picture not found" error for each such entry. A table with many fresh entries drowns in identical errors, and none of them says how to fix it. The template's absence should be reported once, at the first entry that names it, and should point to the two ways to create it. The face-size warning should also judge faces against the same size that faces are created in, so that the checker and the face-making commands agree.

Today the image check in the data checker resolves each row's picture with PicturePath::resolve. When nothing is found, it reports a per-row error. The blank template picture that SignRow::newEntry gives every new entry is treated like any other name. So a data folder without that file produces one identical error per new entry, and nothing in those errors tells the user that the file can be created rather than searched for.

I'll add a branch just before the generic "path is empty" case. It fires when the path is empty and FacePlan::isTemplateName recognises the stored name. It reports a single error naming the picture and adds that 「画像のない幕をまとめて作成」 or --make-faces can create it. A new member, m_templateMissingReported, ensures only the first line that names the template carries the error. Later ones return quietly instead of falling through to the generic message. The earlier branch for names that exist but are not regular files, such as pipes and devices, stays ahead of this one. A template name that resolves to something odd is still called out there, at every row. I'm asking FacePlan whether a name is the template rather than comparing against a literal here. The face code already has to know this name to create it, and the two places shouldn't drift apart.

The face-size check has a similar split of knowledge. checkFaceSizes currently walks a row range itself, reads each picture's size with QImageReader, counts sizes, and warns about any face whose size differs from the commonest one. It skips the warning entirely when the top two counts tie. The face-making code has to choose a size for new faces from the same section, so I'll let FacePlan::faceSizes and FacePlan::mostCommon own that. checkFaceSizes then just takes a Section and warns about any face unlike the common size. That also drops the QImageReader include here. How mostCommon settles a tie, and what it returns when a section has no readable faces, still needs a look. If it returns some size on a tie, the checker will now warn where it used to stay silent, which is arguably right, since that size is what new faces will be made in. The message changes to say 「いちばん多い幕の大きさ」, the single most common size, because the old wording "many faces" no longer describes the rule.

The callers pass Section::Types and Section::Destinations instead of first and marker-minus-one bounds. Whether faceSizes applies the same bounds and marker skipping, and clamps to rowCount, is something I should confirm in FacePlan. For the split layout, the types call stays inside the branch that only runs when types exist.

The twips-per-pixel constant is removed from here in favour of SignTable::TwipsPerPixel, so the position bounds come from the one place that defines the unit. I need to check that its value matches the old 15. Otherwise minPixels and maxPixels shift.

Tests should cover the following cases. A table with several entries naming the template and no template file yields exactly one error, on the first such line, with the making hint. The same table with the file present yields none. A missing non-template picture still errors on every row. In a section with mixed face sizes, only the odd faces get a warning, with the new wording. Position limits are unchanged.